Exporting a large query result to a text file is slow. The exporter goes through the model's display path for every cell, and it issues a separate device write for each line. Text export of big result sets should be markedly faster and produce the same file content. Reading rows without a fetch-all step is enough.

Right now each cell in the text export reaches the model through model.index(row, column).data().toString(). That means building an index and a QVariant for every cell. Each line is then padded through a callback and encoded, and it goes to the device by itself. QueryModel already keeps each row as a QStringList in m_rows. So I'll add a const rowTexts(row) accessor that returns that list by reference. The exporter, including its Cell helper, can then read the strings directly. In the exporter I'll reuse a single line buffer and collect the encoded lines in a byte block of about 64 KiB before writing. The final partial block has to be written before commit. It must not be written on the cancel or fetch-error returns.

fetchAll with its cancellation callback appears to have no callers left. It's probably superseded by the exporter's own row loop, which fetches and checks `cancelled` per row. I'll remove it, along with the `<functional>` include in the header. Any remaining users still need a check. rowTexts is only valid for 0 <= row < rowCount(), and the loop already guarantees that.

Padding has to match what PadRight did: truncate to the width, then fill with spaces. A test should compare the exported bytes for a multi-block result against the expected output, with short, exact-width and overlong cells. It should also check that a cancelled export never commits a file.